The roger-beep editor finds and calls other editor windows by hard-coded form-name strings and invokes their methods by name at run time. A misspelled name or a renamed method fails silently. Form names and the cross-window calls should be checked by the compiler and live in one place.

Today FrmToneTips sets its object name from a string literal. In RevalidatePatternUse it loops over the literals "frmCommChInfo" and "FrmOptFeatures", looks each one up with host->FindChild, and calls QMetaObject::invokeMethod(w, "ShowRB"). If the name or the slot is wrong, nothing happens and nothing reports it. The same names are repeated in the options window, the main window and the user-guide section table. So I am moving the form names into shared constants next to ChildHost, in vl::Form. I am also giving the editors a small EditorWindow interface with virtual ShowRB, RefreshModeSelector and CommitPendingEdit, each with an empty default.

With host->FindEditor I get a typed pointer and call ShowRB directly. A window that is not open, or that is not an EditorWindow, gives nullptr and is skipped. That matches the present behaviour when the window is closed. The channel and options windows must derive from EditorWindow and override ShowRB, or the call falls through to the empty default and does nothing. I still need to check that they do. The constructor also takes vl::EditorContext instead of AppState&, so the callers that construct this form need updating. A test should open the channel and options windows, change a pattern, and check that ShowRB runs on each of them.